In the new generation set wizard, the description on the first page gets no special handling for Japanese configurations. When the segment of the configuration's last link has Japanese support and targets QSR alone, double-byte runs in the description should be shown with shift marks around them, as QSR users expect to see them. The stored description must stay plain, without the marks. This should hold when the user leaves the field, when they come back to page 1 with Back, and when they go on with Next, so the saved value never carries stray marks.

Right now the options page's OnCmdMsg only reacts to IDC_SOURCE notifications. OnSetActive just sets the buttons and gives back locks. Whatever the user types into IDC_DESCRIPTION goes through DoDataExchange unchanged, so no marks are ever shown. The sheet can already find the segment to check through GetTargetCheckSegment. I'll add a UsesShiftMarkers query there that looks up the business segment and requires Japanese support, QSR on, and OsTarsk, Unix and NT off. A lookup exception counts as false.

On the page, the control and the value have to differ: the control shows the marks and m_description holds the plain text. In OnSetActive I'll put the marked form into the value, push it to the control with UpdateData(FALSE), then restore the plain value. When the description loses focus (EN_KILLFOCUS), I'll re-mark what was typed with InsertSokEok into a fixed 256-byte buffer, limited to kDescriptionLength. Because that UpdateData(FALSE) rewrites every control, I'll first copy the name and short name control text into their values, or unsaved typing there would be lost. In OnWizardNext, before UpdateData(TRUE), I'll strip the marks with RemoveSokEok so validation and the stored value see plain text. The same name and short-name care applies there. Text without kanji, and non-Japanese segments, skip the marking and the stripping.

The test sets STOCK's japaneseSupport to 1 and turns off the NT, OsTarsk and Unix targets. It types a name and a description with the bytes 82 a0 82 a2, goes Next, Back, and reads the control on return. I'll check that the shown text differs from what was typed but still contains those bytes. Then Next, pick QSR, Finish, and check that m_optPage.m_description equals the original plain text. That needs a small Text(id) helper on the fixture.